When symbol files are loaded for a cartridge, a file that has already been read is read again if it is picked a second time, or listed twice in one request. Its names get added once more, and the status bar counts them as newly loaded. Files already read for the current cartridge should be skipped. The status message should also say "1 symbol" rather than "1 symbols".

Right now add_symbol_files turns every requested file into an absolute path and hands the whole list to load_symbol_files together with debugger_symbols. Nothing remembers which files have already gone into the table. So picking a file a second time, or listing the same file twice in one call, reads it again and repeats its names. The status bar count then includes them too. I'll keep a per-window QStringList of absolute paths that have been read into the symbols. I'll add only result.loaded to it, not every requested path. That way a missing file that failed to load can still be retried later, and the error dialog for it still shows.

The filter is on absolute paths, so two spellings of the same path collapse. It also drops duplicates within one request by checking the list being built. The list has to be tied to the cartridge, because cartridge_symbols resets debugger_symbols. It must clear the list at the same time, or a fresh cartridge would refuse its files. The status text gains a singular form. A test should pass an already-read file along with a missing one and a new one. It should check that only the missing file is reported, and that the message reads "Loaded 1 symbol from more.sym". That needs QStatusBar included in the test.